Before the original is wiped after encryption, the strong crypt is read back and checked. Today that check needs the caller to hand over the open original file, and it only shows that the crypt matches whatever the file holds at that moment. The check should compare against the same source the encryption read from, and it should fail if that source changed in the meantime.

Right now GivesBack in StrongNewCrypt takes the crypt and a CFile& original. It opens the crypt with m_key and rejects it when the recorded length differs from original.GetLength(). It then decrypts chunk by chunk through a PlainSink that reads the same range with original.ReadAt, requiring a full read and an equal memcmp. original.GetFilePath() is the path passed to DecryptStrong. Every caller has to keep that handle open, and the check has no notion of "unchanged since encryption". A file edited during the read-back fails the compare only by chance, and an edit made once the read-back is over goes unnoticed. I will drop the parameter and work from m_source instead. Its length replaces GetLength, its read fills the compare buffer, and its path goes to DecryptStrong. After DecryptStrong returns Done, I also require m_source.unchanged(), so an edit made during the read-back counts too. The single reusable held buffer stays. Since the check is no longer tied only to the step before a wipe, I will reword the meter comment.

m_source.read returns nothing, so a short or failed read has to be caught inside it. That still needs a look. The NewCrypt base declaration, any other GivesBack overrides, and the callers all have to drop the second argument. Tests should cover: a clean crypt passes; a recorded length that differs fails; a flipped chunk fails; and changing the source after encryption fails even when its length stays the same.